Several test files each define their own local float constants for NaN and infinity under slightly different names (`nan`, `inf`, `kNaN`, `kInf`), plus helpers with short generic names like `at`, `failureOf`, `vocabulary` and `blank` in their anonymous namespaces. That duplication is untidy. It probably also leads to name collisions if test sources are ever compiled together, and a bare `nan` sits awkwardly next to the C library function of that name. I want the test suites to share one definition of these special float values, and each file's local helpers to have names specific enough not to clash. No test's behaviour or expectations should change.

This streaming Nemotron multilingual buffer test declares `nan` and `infinity` as `constexpr float` from `std::numeric_limits` inside its anonymous namespace. The NemotronChunkTensors test does the same, the CTC decoder test uses `inf` and `nan`, and the speaker utilities test uses `kInf` and `kNaN`. Three of these files also have their own small helper called `at`. In two files `at` takes an array and two indices; in the speaker test it turns seconds into a date. There is also a generic `failureOf` wrapper that catches `ASRError` and returns the message.

Anonymous namespaces keep these private to each translation unit. That protection is lost if several test sources are merged into one unit, which is probably the concern here. In that case two `at` helpers with identical signatures, or two `nan` constants, would be redefinitions. A namespace-scope `nan` also shares its name with the `nan` function that `<cmath>` may put in the global namespace. Since this file includes `<cmath>` and uses `using namespace vokaline`, unqualified lookup could become confusing. Which cases actually break still needs a look.

I will move the float values to one shared header, "Vokaline/Support/FloatLimits.h", which provides `lorvane::testing::infinity` and `lorvane::testing::notANumber`. Each file pulls them in with using-declarations. I am calling the NaN value `notANumber` instead of `nan` so it never meets the C function. I considered putting the shared constants in a project-wide test fixture, but a tiny header that only holds the values is easier for the ASR and diarizer tests to include. For the per-file helpers, a shared header would not work, because they really do different things. So I give each a name that says what it reads. Here `at` becomes `bufferValue` and `failureOf` becomes `processingFailureOf`. In the chunk-tensor test `at` becomes `melValue`. In the CTC test the vocabulary and blank id become `ctcVocabulary` and `ctcBlank`. The speaker test's date helper is replaced by a shared `vokaline::test::dateAt` from the diarizer test support header.

The main edge case is the values themselves. The tests depend on `notANumber` being a NaN that never wins an arg-max, and on `infinity` being positive so that `-infinity` means negative infinity. I need to check that the shared definitions equal `std::numeric_limits<float>::quiet_NaN()` and `infinity()`. They also need to stay usable in the brace-initialised vectors and case tables where the old constants appeared. One example is the FindMaxIndexTakesTheFirstLargestAndNeverNaN table here. Its expected indices are 1, 0, 1, 0 and 0, and they must not change.

The renames are mechanical but have to be complete. Every call to the old `at` in the mel splice test, and every `failureOf` in the two refusal tests, needs the new name. Otherwise a stale use could quietly bind to something else, or fail to compile only in a merged build. The other files need the same sweep, including every `nan`, `inf`, `kInf` and `kNaN` use. Whether `<limits>` is still needed in each file after this is worth checking, but leaving it in does no harm.

No new test is needed. The existing ones are the check: every expectation should pass unchanged, especially the NaN-never-wins and all-NaN cases, the minus-infinity cases, and the exact ASR processing failure messages. If the suite can be built with sources merged, doing that once would confirm the collisions are gone.